In the user checker dialog, the "Code to Check" field checks its value with a long inline validator. The validator runs the library code lookup, refreshes the dialog and always accepts. Other dialogs need the same "look up, refresh, accept" behaviour. I want this behaviour written once and reused so code fields act the same everywhere. What the user sees should not change.

In SHOWUSERS today, the CODE field's valid callback is a [&] lambda. It calls ia::LOOKUPW on the "lib" table, keyed on lib->Code with lib->Desc as the second column, titled "Code" and "Name". It then calls dlg.refresh() and returns true, so the field never rejects input. I plan to replace the lambda with a shared helper, ia::lookupField(ctx, dlg, code, options), that builds this callback. Dialogs that only need look-up-and-refresh can then state the lookup options and nothing more. I still need to confirm the helper keeps the same order: lookup first, then refresh, then return true. It also has to hold ctx, dlg and code by reference, as the lambda does, so the field sees the value the lookup writes back.

stockCodeCheck also calls LOOKUPW, but afterwards it fills in and pads a description. It does not fit this pattern, so it keeps its own lambda. A test should check three things for SHOWUSERS: the lookup opens on "lib" with the same key and titles, the dialog shows the chosen code, and Enter in the field still reaches the default OK button.